The settings word's parity codes 2 to 5 promise that a byte received with a parity error is replaced by a space. Today that promise is only stored with the port and read back; nothing enforces it. We are adding a synchronous read and want the replacement to actually happen on drivers that tell the kernel which bytes were bad. Where a driver cannot, the byte should arrive unchanged. Users also need to know, driver by driver, what they will get. Some USB adapters mark a whole transfer and not just the bad byte, and callers must be able to learn that.

The driver table in this file gives each serial driver's limits: its UART type and driver name, its rates, the fewest data bits it frames, what CSTOPB sends, whether it does parity, whether it runs CTS flow, and whether there is a wire at all. Nothing in it says how the driver handles received line errors. That was fine while the parity replacement was stored and never enforced. With a read path that uses PARMRK to find bad bytes and put the error character in their place, the result depends entirely on what the driver tells the kernel. The kernel only marks a byte the driver flagged as TTY_PARITY or TTY_FRAME.

So I am giving each entry one more fact: which received bytes carry a mark. A boolean is not enough. The 16550 family and the PL011 mark exactly the byte that came with the error, since both read a status with each byte. The CP210X does the same when INPCK is set, because it then has the chip embed each byte's line status in the bulk stream. FTDI and PL2303 are different. FTDI's two status bytes head each bulk IN packet, and the PL2303's line status arrives on the interrupt endpoint. Either way, every byte of the transfer gets marked, clean ones included, so a reader would see good bytes turned into spaces. The mini UART's line status has no parity, framing or break bit. CDC-ACM only counts the errors in SERIAL_STATE, ch341 reads only the modem lines, and a pseudo-terminal gets nothing with an error. None of those mark anything. The catch-all entry for an unrecognised driver must say "unknown", not "none", because chips differ. Hence four values in an enum: each byte, transfer, none, unknown.

I keep this as a table column and not a runtime probe. The table already holds every other per-driver difference and the documentation mirrors it. A probe would need a real parity error on the line, which we cannot cause on demand.

The zero value of the new enum is the each-byte case. An entry that left the field out of its aggregate initializer would therefore quietly claim exact marking. So I write the value explicitly on every row and extend each row's comment to explain its choice. The column list at the top of the table also gets the new field. The CP2102 caveat, that some of them cannot embed the status and so mark nothing, goes in that entry's comment. The table cannot tell those apart.

Elsewhere, the struct and the enum go in the header. The public header's text that called the replacement "not enforced" has to say instead that it runs where the driver marks bytes, and point to a "bytes with an error" column in the docs table. ComRead itself still needs writing. The USB gadget test chip needs a way to send a reply with line errors the way each family reports them, and it needs an ftdi_sio family with no interrupt endpoint.

Tests should pin down the behaviour through ComRead. Under cp210x, a single bad byte becomes a space and its neighbours pass unchanged. Under pl2303 and ftdi_sio, every byte of the affected transfer becomes a space. Under ch341 and cdc_acm, the bad byte arrives as sent. With parity code 1, nothing is replaced, and a break yields no byte. A check that the table's marks match the docs column would also help keep the two from drifting.